Speed buttons cannot be used from the keyboard today. Tab never stops on them, Enter and Space do nothing, and there is no mark to show which one is active. Users who work without a mouse need to reach a speed button with Tab and press it with Enter or Space, the same way they use any other button, and they need to see where focus is.

Today the TSpeedButton constructor only sets csCaptureMouse and csDoubleClicks and the default bounds. Its widget keeps whatever focus policy it started with, so Tab skips it. Dispatch handles the mouse-enter and mouse-leave messages for the hot state, but no keyboard message. Paint draws the caption and nothing else. I give the widget Qt::StrongFocus in the constructor. In Dispatch I handle WM_KEYDOWN with VK_RETURN or VK_SPACE: it calls Click() only when Enabled(), but it sets Result to 1 and returns either way, so the host widget knows the key was taken. Any other key falls through to the normal path. Paint draws a DrawFocusRect inset by one pixel whenever the widget has focus.

This only works if the host widget forwards Enter and Space as WM_KEYDOWN and repaints on focus in and out. The VK constants and DrawFocusRect also have to exist. The tool button needs the same treatment. A test should check that Tab lands on the button, that Enter and Space each fire OnClick exactly once, that a disabled button swallows the key without clicking, and that the focus frame appears and goes away with focus.